On a terminal, when a command fails or is refused and the menu comes back, the screen is cleared. The error or refusal message is wiped before the user can read it. Messages printed since the user's last answer should still be visible when the next answer is asked for, so the user knows what went wrong.

Today `Console::clear()` drops any status line, writes the ANSI home-and-erase sequence and lets the help panel redraw. Everything `line()` printed before the clear is gone. A command that ends with a failure message and then redraws the menu leaves nothing for the user to see. Redrawing the menu before the clear does not help, since the clear happens after the message. So I keep a short record instead. While on a terminal, `line()` remembers the most recent lines since the last answer, capped at `kKeptLines`. `clear()` moves those lines into a held list and marks it pending. `read_line()` then prints a blank line and the held lines after whatever came after the clear, just before reading. This keeps the menu first and the message next to the prompt.

Edge cases: several clears before one read must add up but stay within the cap. The held list is emptied on every read. A clear with nothing unanswered must not repeat old lines. Nothing is recorded when the output is not a terminal. A test should pin down that a failure line printed, then a clear, then a menu, shows that line after the menu on the next read and not on the read after.